The DDS header check that reads a file's stated height and width exists as two identical copies. One is in the FreeImage helper's declared-pixel budgeting and one is in the render-only probe path. Keep a single shared probe that both places use, so the two cannot drift apart.

Today `ProbeDds` is written twice. One copy takes `HeaderBytes` in the helper-side code and the other takes `SourceBytes` in the render decode code. Each copy checks the "DDS " magic and skips 12 bytes past the magic, the header length and the flags. It then reads the height and the width as little-endian 32-bit values and returns `ExtentOfOne(width, height)`, or nothing if the reader runs short within the 20 bytes. The shared header_probes module already holds the TGA, PSD, BMP and WebP probes on `HeaderBytes`, so I'll add `ProbeDdsHeader` there next to `ProbeBmpHeader` and declare it in the header with the comment carried over. Then I'll delete both local copies and point the `FIF_DDS` cases at the shared probe.

The render-side file calls it with a `SourceBytes`, so I'll include header_probes.h there. I should check that this call compiles against the `HeaderBytes&` signature, probably because the two are the same type or one converts to the other. The behaviour must stay exactly the same, including the order of height and width. A test should check that a short file or one with the wrong magic gives nothing, and that a real header gives width times height.